When the program is told to end while a device search is running, for example when kav.cmd closes and ends the message loop without the main window's exit request, a continuous search keeps repeating and a port-by-port search keeps moving to the next port. The program then cannot finish until someone stops the search by hand. A search should end on the program's end just as it does on STOP or on the main window's exit request, and it should keep what it found so far.

Today tcol::search leaves its port loop when a device is found, when ncom is nonzero, when fl_stopSearch is set, or when k passes kHighestComNumber. sweep's address loop breaks on the MaxNum bound, on fl_stopSearch, or on fl_exit == 1. The continuous repeat under fl_loop stops only on fl_stopSearch or fl_exit. When the message loop is told to end, the handler running the search stays on the stack, and none of these flags change. So with fl_loop set the sweep starts over and over, and the loop can never return.

The fix is to check platform::quitRequested() at the same three places that already honour the stop and exit flags: the port loop in search, the break test in sweep's address loop, and the fl_loop continue test. All three are needed. If only the repeat condition checks it, a running sweep still walks every address first. If only the address break checks it, fl_loop restarts the sweep, which then breaks at once and spins without pumping messages. The existing comment already warns about that spin. Setting fl_exit from the quit path would also work, but the exit flag belongs to the main window's request and the search clears it when it ends. Reading the quit state directly keeps the two causes separate. The code after the loop should still run on quit: the bt_con_result update, the Bluetooth closecom and periodmax.

A test should run the real message loop, let the simulated sensor at address 2 answer a couple of frames, and then call quitMessageLoop. It should check that sconnect returns within a bound and that found() still reports {2}.